Whole-file replacement gives no way to tell whether the file it overwrites is one the program owns at a fixed name or a target the user named for a save. Every caller is treated alike. The replace operation should know why each replacement happens, so a user's chosen file and the program's own files can be handled apart.

Today ReplaceWholeFile and ReplaceRemakeableFile both go through ReplaceWith, and ReplaceWith hands only the path, the writer and waitForDisk to ReplaceThroughHeldFile. The held-file layer already has a PutInPlace overload that takes a ReplaceReason, and its older two-argument form is going away. So the reason has to travel from the public entry points all the way down. I add a `why` parameter to ReplaceWith and pass it on. ReplaceWholeFile takes the reason from its caller, because that is the only place that knows whether the name came from the user. ReplaceRemakeableFile always covers a file the program can rebuild, so it passes OwnFixedFile itself and its signature stays as it is. I could have added a default argument, but that would let callers skip the question silently, so I require it.

Every caller of ReplaceWholeFile and ReplaceThroughHeldFile must now be updated. The config save and the book output are user-named targets. The catalogue, recent-files list, updater.ini and settings are the program's own. The downloader's replacement also needs a reason, or none for a book that takes a free name. Held-file tests should pass the reason and still show that a failed write keeps the old file and that a link is written through.